The shell test fixtures swap process-wide seams by hand: the push backend, the app clock and the start-node-change timer hook. They then reset each one to empty in TearDown. A fixture that fails partway, or forgets a reset, leaves a fake installed for whichever test runs next. A manual reset also throws away whatever was installed before rather than restoring it. Each seam override should be undone reliably and put the previous value back, so that shell tests stay isolated from one another.

Today this fixture calls PushRegistrar::setBackend with a RecordingPushBackend and AppDelegate::setClock with a fixed kNow in SetUp. Once the delegate exists, it installs KZHttpRequest::setStartNodeChangeTimerHook with a lambda that counts loads and forwards to delegate->startNodeChangeTimer(). TearDown clears all three by passing empty values. If SetUp asserts out early, or TearDown is skipped, those globals stay set. Clearing to {} also assumes the prior state was empty, which is probably not true once other suites install their own overrides.

I'll keep each override in a TestKit::ScopedOverride member (pushBackend, clock, nodeLoads) obtained from the shared helpers: overrideBackend<PushRegistrar>, overrideAppClock and overrideStartNodeChangeTimerHook. I'm not switching to one-off RAII guards per seam, because the sibling fixtures (lifecycle, social services, lock, tunnel) are moving to the same helpers. In those fixtures the vibrator, the TZ environment variable and the Vesk factory also become scoped, so one mechanism covers every kind of seam. The members are declared before delegate. Destruction then runs in reverse, so the delegate goes first if TearDown never runs, and the hook and clock are still valid while it dies.

Ordering still matters in TearDown. The node-change hook captures this and reaches delegate. I keep restoring it explicitly, and the comment notes that it reaches the delegate. The restore happens after delegate.reset() and before TestKit::processEvents(), which matches where the old clear sat. The clock and push backend are then restored after events drain, as before. Tests should confirm that after TearDown each seam is back to its previous value. They should also check that loads still counts node changes triggered during a test.